The installed program ships DefaultData with the first-run samples, but the factory report layouts are missing from it, so the first-run setup can add no report layouts. The install needs to carry the layout files too, so that a new installation starts with working reports.

The install test already checks that the installed jornix executable matches the build's copy, and that each first-run sample in DefaultData matches it byte for byte: sample1.tx, sample2.tx, sample1.wav and Jornix10/LogFile.TPS. The first-run setup now has the reports library's "ResetReportLayouts" procedure install the factory layouts. It only notes "not available" when that procedure is not registered. The reset probably reads its layout files from DefaultData, so the install has to put them there as well. If it does not, a real installation would run the reset against files that are absent.

I won't list every layout. I will extend the sample loop with one report definition, jx_1.rpt, and one bitmap, jx_17.bmp, so that both kinds of layout file are pinned without hard-coding the whole set. The comment should say the loop covers the factory layouts as well as the samples. Whether the install rules pick up these files, or need their own change, still needs a look.